The container tests do not cover MD.emu or ClownMDEmu save states, so nothing checks how those files are recognised, named or rewritten.

MD.emu states are a signed length followed by either a level-9 zlib stream or, when the length is negative, the raw Genesis Plus GX state. ClownMDEmu states carry a "CMDEFSS" header with the RAM in little-endian words.

Both should be detected with the right format, compression, RAM offset, label and short name. An edited MD.emu state must be written back in a form MD.emu can load, with a correct length field and the RAM still word-swapped.

The table-driven cases in kFormats cover many formats, each with a builder lambda, the expected StateFormat and Compression, the RAM offset, a display label and a short name. The Mednafen gzip case is one of them. MD.emu and ClownMDEmu have no entries. The support header is growing MdEmuState, MdEmuContent and ClownMdEmuState builders. I add three rows. The first is MD.emu compressed, as GenesisPlusGx with Compression::MdEmu at RAM offset 0x10. The second is MD.emu uncompressed, with Compression::MdEmuPlain and the same offset; it is labelled "MD.emu state (Genesis Plus GX)" without the "compressed" suffix. The third is ClownMDEmu, with no compression and RAM at offset 8, after the eight-byte "CMDEFSS" plus zero header.

The shared round-trip cases probably check that a save reads back through the container. They do not check the on-disk shape MD.emu itself expects. I could compare the output with a fixed byte image, but zlib output at level 9 is not something I want to pin byte for byte. Instead I write a dedicated test that covers both the compressed and the uncompressed case.

The test builds the state, decodes it and applies the three-byte edit from kEdits[2], then encodes it again. It reads the first four bytes as a signed little-endian value with ReadLe32, which is why byte_codec.h gets included here. That value must equal the remaining size, positive when compressed and negated when not. The test then inflates the payload with zlib alone through MdEmuContent, so it does not depend on our own decoder. It compares the result with the original content with each edited byte flipped at 0x10 plus the offset XOR 1, because the RAM stays word-swapped in the file.

The edge cases worth pinning are the sign of the length for the plain variant, and an odd-length edit that crosses a word boundary. The three-byte edit in kEdits[2] covers the second. Damaged MD.emu files are handled separately in the malformed-file tests: a bad checksum, a truncated stream, trailing bytes, and a plain state cut inside its RAM. Those tests also show that the codec needs to produce those exact error messages.